When the game window regains focus through a click, the mode's update in that same frame still sees both master volumes muted. If the click hits a settings button that saves the user configuration, music and sound-effect volumes are saved as zero, and the user's real levels are lost. The update of the frame that brings focus back should already see the restored volumes.

The focus follower mutes both master volumes when the window loses keyboard focus and restores them when focus returns. Its Follow is meant to run once per mode update, but the engine frame is what pumps the window's events. The click that restores focus and the focus change arrive in the same frame, so the update can act on the click before the follower has noticed the regained focus. That probably happens because Follow runs after the update or reads the focus before the pump. Either way, SavingUpdate-style code reads Engine::MasterVolume::music and sfx while they are still zero. Reordering things inside the update will not fix this, because the mode's update is user code that acts on input the moment it runs. I want GameMode::Run to call Follow once per frame, after the frame function has pumped events and before the mode's update. The comment on Follow needs to say this too.

The test drives two frames. The InputHost's keyboardFocus reports focus lost only in the first pumped frame. The update records what it hears and requests a mode change on the second frame. The first update must hear 0,0 and the second 0.5,0.25. That pins down both the muting and the restore happening before the update in the same frame.